Sql_get_record misbehaves in two cases. When the caller passes a buffer size of zero or less, the call goes ahead and reaches the backend with an unusable buffer. With a negative size, the closing trace line even prints the caller's buffer as if it were terminated text. When the logical file is an index-only view, the returned key does not come back in the caller's code page the way main-table records do.

A zero or negative size should be refused with an error before the buffer is touched, and the refusal should be traced. Index-view keys should be converted like any record.

Today Sql_get_record runs a first guarded step and then a second one. The first writes a terminator at the record length, but only when that length is below sizeRetBuffer. The second calls readIndexKey with the caller's size. A size of zero or less does not stop either step. The first one happens to write nothing, since length < sizeRetBuffer cannot hold. The backend is then asked to read into a buffer with no room, and the result depends on whatever readIndexKey does with that size.

The trace at the end is worse. `shown` is already protected by sizeRetBuffer > 0. `terminated`, however, compares shown against static_cast<size_t>(sizeRetBuffer). For a negative size that cast gives a huge value, so 0 < huge is true, and the end line passes strRetBuffer to %s as terminated text. Nothing bounds that read.

I will compute a single flag, noRoom, set when sizeRetBuffer <= 0, before anything runs. When it is set, r becomes 5557 directly and neither guarded step is entered. After the begin line I emit a level-900 "GETRECORD.ERRORE" trace saying the size "NON VALIDA", so the refusal is visible next to the call it belongs to. Both `shown` and `terminated` are gated on !noRoom. The end line then prints an empty record together with the error code and its errorText, instead of reading the buffer. I prefer this to patching only the size_t comparison: one flag that every later use consults keeps the rule in a single place. It also avoids letting a zero size reach the backend just to get some error back. The conversion block further down is probably gated on success, so with r non-zero it should not run. I still need to check that its condition really excludes this case, because it dumps and converts up to min(length, sizeRetBuffer) bytes.

The second problem is the code-page conversion after a successful read. It currently always goes through fieldRange and fieldInfo, placing each string field at its offset in the record range. For a table whose isMainTable is false, meaning an index-only view, what lands in the buffer is the key. The field offsets probably do not describe that layout, so the key characters are either left unconverted or converted at the wrong places. For such views I will convert the key as one block with convertKey(*t, strRetBuffer, false). I do this only when t->keyLength <= sizeRetBuffer, so that a short buffer is never written past its end. Main tables keep the existing per-field loop.

In Sql_prepareString I rename the local `original` to `sourceText`. It names the text more plainly and changes no behaviour.

Tests should check the following:
- Sizes 0 and -1 both return 5557.
- The buffer is left byte-for-byte untouched in both cases.
- The trace carries the "dimensione variabile = … NON VALIDA" line for each.
- The end line shows an empty record rather than buffer contents.
- On an index-only view whose key contains characters outside ASCII, the returned key comes back in the caller's code page.
- With a buffer shorter than keyLength, no conversion writes past the given size.
- Main-table reads still convert string fields as before.